Replying to or forwarding several selected messages, or viewing several at once, can act on the wrong messages. The command works through a list of message numbers taken at the start. Each message is fetched from the server in turn, and any server answer can report that a message was expunged. That renumbers every later message, so the remaining numbers in the list now point at different messages or at none. The command should keep acting on the messages the user actually picked and quietly skip any that disappeared meanwhile.

Today messages_to_answer fills a plain std::vector<long> that is copied out of the list's selection, and ViewCmd also copies selection->msgnos into a local vector and frees the selection. Those copies are snapshots. ReplyCmd::doit and ForwardCmd::doit then call reply_to or forward for each number, and each call goes to the server. When an answer carries an expunge, MailSession::message_expunged updates the window, but nothing updates the numbers the loop still has to visit. A later number can therefore land one message off, or past the end.

Keeping the numbers current is better than re-reading the list's selection between steps, because the user may change the selection while the work is running. I'll keep the MsgSelection object itself and have it follow the session. The session holds a list of FollowedMsgnos. message_expunged tells each follower about the expunge, and follow and unfollow add and remove followers. MsgScrollingList::selected_messages makes every selection follow expunges, which covers the selection path. The single shown-message path builds a one-entry selection with new_selection(1) and follows it too, so messages_to_answer now returns a std::unique_ptr<MsgSelection> (null means nothing to do or the user said no). This also means the selection must stay alive for the whole loop, so ViewCmd stops freeing it early. A message that was itself expunged becomes 0, so every loop skips entries that are m <= 0. The header comment and includes change to match. The window pointer may be null, so the session passed in is null too.

The test should queue a yes answer to the "several messages" question that first processes pending events, so that an expunge arrives mid-command. It should then check that the following replies, forwards or views hit the right messages and that a removed one is skipped. The test DialogAnswers gets answer_after_events for exactly that.